The Python binding of the engine gives less than the batch runner does. The analysis result dict has no Mmax status, no data share of beta, no Weichert estimate of b and rate, and no input-check warnings. Options also cannot carry an Mmax cap. Python users get no calibrated uncertainty either: there is no way to ask for parametric-bootstrap intervals on b, lambda, Mmax and hazard rates from a chosen number of replicates, a seed and a thread count. Python users should get the same diagnostics and calibrated intervals from their scripts and notebooks as the batch path gives.

Today the binding's analyze entry turns the Catalog and the options dict into engine types and runs Analyze with the GIL released. ResultToDict then copies the settings, the uncertainties and the contributions into a dict. OptionsFrom reads a fixed set of keys ending with iteration_limit, so the optional mmax_cap cannot be set from Python at all. The result also lacks r.mmax_status and u.data_share_beta, which the engine already computes. The batch side now runs Weichert and CheckInputs per task and can calibrate intervals, so the binding is the part that falls behind.

For the options, mmax_cap stays optional. I read it only when the dict contains the key and its value is not None, so older callers that never pass it keep the engine default. In ResultToDict I add mmax_status as its name through MmaxStatusName and data_share_beta as a plain float.

For the checks I write a separate AddChecks helper and leave ResultToDict as it is. The checks need the catalog as well as the result, and a pure conversion function should not run computation. AddChecks mirrors the batch CheckTask. It calls Weichert only when the catalog has complete parts, at the analysis's mmin. A NoEstimate becomes a note for the caller and is not raised, because missing data for Weichert should not sink the analysis. The helper then fills InputCheckData with the catalog, the analysis and the Weichert estimate if there is one. The binding has no completeness, magnitude-type or extreme-window metadata, so those fields keep their defaults and the checks that depend on them probably stay quiet. That is worth confirming in CheckInputs. All of this computation runs inside a gil_scoped_release, and the py::list, dict and tuple objects are built only after the GIL is back. Warnings go out as (name, text) tuples, weichert as a dict or None, and weichert_note as text, empty when there is an estimate.

For bootstrap_intervals I take the catalog, the options, replicates, seed, threads and the magnitudes at which to evaluate hazard rates. I convert the magnitudes with FloatVector, and since that touches Python objects it has to happen before the release. The point estimate Analyze(c, o) runs together with BootstrapIntervals inside the released block. That makes the call self-contained rather than asking Python to pass a result object back in. The cost is a repeated analysis, which is small next to the replicates. Each calibrated value comes back as an eight-tuple (estimate, bias, corrected, sd, lower68, upper68, lower95, upper95), and each hazard row as a seven-tuple. The lambda key is spelled lambda_ to keep clear of the Python keyword. Failures are not caught here. They propagate through the binding's existing exception translation, which differs from the batch Calibrate, where a failure is only written into the row.

The Python wrapper layer probably needs to expose bootstrap_intervals and document the new keys, and type stubs, if there are any, need the new fields.

Tests should check several things. A dict without mmax_cap, or with None, behaves as before. An mmax_cap is honoured. A catalog with no complete parts gives weichert None and an empty note. A catalog where Weichert has no estimate gives a non-empty note. Warnings come back as pairs of strings. bootstrap_intervals with a fixed seed gives the same intervals on repeated calls, and its hazard list lines up with the requested magnitudes.